The tactic names are spelled out twice, once in the battle code and once in the save-state field list, and the dice helpers used by the computer houses sit in the battle header. Keep one shared source for these terms so the two copies cannot drift apart.

Today this header declares rollDie, randomUpTo, percentChance and tacticName alongside the battle entry points. The battle source keeps its own kTacticNames array with an empty slot 0, and the state visitor has a separate five-name kTactics list. kTacticCount lives in the game-state header. Because of this, any code that only wants dice or tactic names has to depend on the battle module. The two name lists can also silently disagree, which matters because the saved favoriteTactic text is checked against one of them. I am moving the shared terms into a core header, which this header will include. I am putting the dice helpers in a separate core header, and the battle source will include it directly.

Dropping tacticName means every caller needs a look. Those callers probably index the shared name table instead. That table's indexing must match what the visitor expects, since the old array reserved index 0 and the visitor's list did not.

I am naming the supply column in tacticTableValue so that 6 stops being a bare number. Settlement will read supplyPercent directly. A test should check that column kSupplyColumn still returns supplyPercent, that columns outside 0..kSupplyColumn and invalid tactics return 0, and that saved tactic names still round-trip.